The container's low-level record readers show their failures to the user themselves and hand back only true or false. The errors never reach the caller as values. So a program driving decryption cannot learn why a container could not be read, such as a truncated file, a reader failure or a corrupted local header. The readers should return their error to the caller, and the caller decides whether and how to show it.

Today ReadExactly and ReadLocalHeaderRecord take an app::Interaction and call ShowError on it. When the reader has aborted with a failure, that failure's message is shown. A short read shows ContainerReader::kUnexpectedEnd and sets abortFlag. Callers get a bool and rebuild an error from the reader afterwards, which is probably what DecryptRun's ReaderError and ReaderFailed and DecryptFlow's ReportReaderFailure exist for. I will drop the ui parameter and return app::Status. A truncated read becomes a Truncated error carrying the unexpected-end message, and abortFlag is still set. A reader abort returns the reader's own Failure. One case needs care: the reader can abort without a failure, and the old code then showed nothing. I will fall back to the unexpected-end error there, behind a shared ReaderError(container), so run code can rebuild the same error later. I will also put the "corrupted local header" error here, with its MessageId, so callers stop spelling the text out themselves.

Every caller has to move over. DecryptFlow::ReadEntries and ReadContainerHead pass the statuses up. DecryptRun drops its own ReaderError and shows errors through a single Fail. Tests should pin three things: a short read gives Truncated with the exact message and sets abortFlag; a reader failure comes back unchanged; and a local-header length above the maximum returns Ok with a default header.